Some sources don't match the project's formatting rules. In this test file the include order and one overlong call are off, and the paper PDF builder is similar. A formatting check or a reformat will keep flagging these files. The goal is code that already matches the formatter's output, so reformatting leaves no diff and real changes stay easy to review.

The test file puts the gtest include before the header it tests, "paper/pdf_file.hpp". The formatter probably expects the header under test to come first. In PassesAnIndependentChecker, the write_pdf_file call with its long content-stream literal sits on one line past the column limit. The fix is to break after the assignment and indent the call on its own line. The literal stays whole, because the formatter won't split a string and its bytes must not change. In make_paper_pdf the write_paper_content call wraps badly. I'll keep its first argument on the first line and align the page_texts continuation under it.

This is whitespace and ordering only. Nothing about how the PDF is built or tested changes, including kPageLetter, the escaped bytes in the literal, and the qpdf skip. Reordering includes is only safe if no header depends on being included after gtest. That probably holds, but a build should confirm it. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.